Ada 2022 allows aspect specifications on formal parameters, discriminants and entry index specifications, for example `X : Integer with Volatile, Async_Readers` or `for I in 1 .. 3 with Unreferenced`. The parser rejects these today, so valid Ada 2022 sources fail to parse and cannot be chopped into their units. They should parse under Ada 2022, and older revisions should keep rejecting them with a syntax error.

Right now a `with` after a parameter's subtype mark, after a discriminant's default, or after an entry index range is a syntax error, because those spots don't accept an aspect specification. I need to cover every place these specifications occur. That means subprogram parameters, including multiple parameters with `in out`, `access` and default expressions, and access-to-subprogram profiles that carry their own trailing aspects. It also means discriminant parts, including access discriminants, generic formal subprograms, protected entry bodies with an entry index, and accept statements. I'd rather reuse the existing aspect-specification rule in each of these spots than write a special parameter-only form, so `Convention => C` and plain names such as `Volatile, Async_Readers` both work. The tricky cases are `:= null with ...` and `with` following `access T`, where the expression or access definition must stop before the `with`.

The modern-row table gets a new entry. With the newer revision it should yield the spec P, ending at line 9 column 6, and the body P, ending at line 16 column 6. It is keyed on ADA_2005, which probably marks the last revision that still rejects it. There it should fail at the first `with`, line 2 column 32. The chop tests also need a 2022 case that splits a spec/body pair using parameter aspects.